The responder listens on every network interface, and an operator cannot restrict it to one address. A setting that chooses the listening address is wanted. A wrong value, such as a host name or a typo, should be refused clearly at startup, before anything starts listening.

The help text that WriteHelpOrVersion prints lists the environment variables the program reads: OPERATOR_SCRIPT, VELK_PEERS, HEADER_LENGTH and the dump switches. Nothing lets the operator pick the listening address. I am adding a VELK_BIND variable, read from the environment like VELK_PEERS. StartUp checks it right after the port check and fails with its own exit code, 9. The message says the value must be a numeric IPv4 or IPv6 address and echoes what was given, truncated. Host names are refused on purpose. Resolving "localhost" could return several addresses or depend on the resolver, and a literal address is unambiguous.

In this file, the help needs one more line next to VELK_PEERS. It should say the variable limits listening to that address and that the default is all interfaces, so the usage text keeps matching the behaviour. The startup test should pin down that "localhost" makes the process exit with 9 and print exactly the stated message on stderr. It should also show that the check runs in order after the earlier startup checks. It is probably worth confirming that the help output test, if there is one, still matches.